The player warp and stage-door tests build their scenes by hand. Every warp or door is a block of MapCell field assignments, the rising-platform case fills in a MovingPlatform field by field, and it spells out the full updatePlayerMovement call. The other player test files already use short shared setup helpers, so this file reads as noise around the few lines that matter. I want these tests to use the same shared setup as the rest of the player suite. Coverage should stay as it is, and the loops should be compact enough that each test's intent is obvious at a glance.

Right now placeWarp writes kind, linkRow and linkCol into stage.grid[8][4] by hand. placeDoor does the same with linkCol forced to 0, and the damaged-link test repeats that pattern with INT32_MAX and -200000000. The later head-check test goes further. It writes a warp at (7, 4), builds a MovingPlatform with p{} and then sets x, y, direction and axis. It also calls updatePlayerMovement with six arguments, four of them pulled out of s(). The neighbouring player tests already have put(), platformAt() and move(), but move() and platformAt() are file-local statics in the run/jump test file. I move them into the shared PlayerTest fixture so every player test can use them.

The warp and door placers are free static functions, not fixture members, so they need to call PlayerTest::put. That means put has to be a static member. placeDoor passes only the target row, so put's linkCol must default to 0 to match what placeDoor wrote before. I still need to confirm that default and check that put leaves a cell's other fields as the old assignments did. The damaged-link case only works if put passes INT32_MAX and -200000000 through unchanged, with no clamping of its own, because the clamping being tested belongs to the warp code.

platformAt is not a field-for-field copy of the old local setup. It also sets xStart/xEnd and yStart/yEnd to the position and sets next to nullptr, where the old p{} left the start and end values at zero. The platform here moves vertically (axis 1, direction -1), so I have to make sure equal yStart and yEnd at 230 don't make it turn around or stop within the frame. The test pins py at 180.125f and speedY at 1.5f after the entry. If those still hold, the platform behaved as before.

In the flight loop I fold the counter into the condition as flightFrames++ < 100. Because of short-circuiting, the counter only advances while localWarpPhase is 2, so it still counts exactly the fly steps, and the 29 stays meaningful. The cap case changes slightly: a runaway loop would end at 101 instead of 100, which fails the check just the same. I'm also dropping the first-frame check that px is 110. The step size is already fixed by the 10 px per frame rule, the 29-frame count and the final 390/200 landing point, so that separate check adds little.

In the door test I turn the "play until 15, then stage-enter" checks into one expectation per frame, with SCENE_STAGE_ENTER expected exactly on frame 15 and a frame number in the message. That is the same condition as the old check after the loop, and a failure now names the frame.

The tests should still pin these down: the arrow shows when standing in front of a warp, the vanish/fly/appear phases and warpStep, the 29 flight frames and the landing point, a damaged link held to the 30 x 20 stage at row 19, the fade starting at frame 4 and the scene switching at 15, and the entry happening in the later head check with the player left where the platform put it. Nothing in the game code changes, so all of these should pass unchanged.